The simulated serial line in this test does not behave like platforms that list their ports: every input's start-up enumeration has to open the port to learn whether it exists. The fake should report COM1 as present, and any other name as absent, without opening anything. Separately, the store-consistency check re-compares the whole store on every step while a long operation is running, even though nothing can change. That slows the run for no benefit.

Right now `LineApi` only answers `CreateFile`, accepting any name that ends in "COM1". The `ComApi` interface probably now has `PresentWithoutOpening`, which returns an `std::optional<bool>`, presumably so a platform can say "unknown" and fall back to opening the port. The fake should answer definitely, so enumeration never opens the port. To keep presence and opening from drifting apart, I'll move the suffix test into a static `IsCom1` helper and use it from both methods. The `std::optional` return type is why `<optional>` needs including. I still need to check how the enumeration code treats an empty optional versus false.

In the consistency loop, `bActivity` is currently true whenever `nMayChange` is nonzero or `bRandomLen` is set. During a long busy operation that forces a full comparison on every pass, even when no bytes were taken and nothing was written. The store only changes when a frame is handled or an operation starts or ends. Taken bytes and writes are already tracked by `nRxTaken` and `nWrites`, and a start or end is caught by `IsBusy()` differing from `bBusyChecked`.

So the may-change conditions should only count when the session is not busy. An operation that has ended, or one that started and finished between two checks and left the busy flag unchanged, still needs its check, and that check retakes the snapshot. The test should pin down two things: a change made by such a short-lived operation is still detected, and idle busy periods skip the comparison.